Both the Debian and RPM packages of EnableFIPS ship only the status JSON schema under usr/share/enablefips. They do not ship the schema that describes the outcome report. Consumers of the installed package need both schemas to validate its machine-readable output. The packaging tests should require the outcome schema in both package kinds.

This looks like a packaging test. The kKinds table lists, for each package format, the paths the built package is expected to contain. It also gives a command that lists conffiles, plus that command's expected output. Today the deb and rpm entries both end their file lists with usr/share/enablefips/status.schema.json. Nothing in the table asks for usr/share/enablefips/outcome.schema.json. The build rules probably need that schema added to both the deb and rpm install steps. That packaging change lives elsewhere and still needs a look. Without it, this test fails on the missing path, which is what I want it to pin down.

I am adding the path to both kinds, not just one. The two lists already mirror each other for the shared data files, and the schema belongs in the same directory in each format. The conffile expectations stay unchanged. A schema is read-only data, not configuration, so it should not show up as a conffile in dpkg or get the rpm 'c' flag. The test should confirm the file is present while the conffile output remains only the audit rules file.